Today a screen's export warnings reach the exporter only if the exporter puts the screen into export itself and then pulls the queued warnings out of it. An export should gather warnings by simply entering and leaving the screen's context: on leaving, the exporter holds the warnings and the screen's queue is empty. That way no warning raised while applying a page during export gets lost.

Right now the test puts the screen into export with setInExport(true), applies sequence positions 0 and 1, and calls takeExportWarnings on the screen by hand. An error while applying a page goes to the prompter while the screen is live, and is queued through addExportWarning while it is in export. The header comment on that queue says the exporter that set the screen in export takes the warnings, but nothing ties that take to the exporter's lifetime. I want the exporter to own that step. When it leaves the screen's context it should call takeExportWarnings, which becomes an override so the exporter can reach it through a base interface, and move the results into warningsDuringWrite. I am updating the comment to match.

The test should pin down the timing. Warnings stay queued while the exporter is inside the context, so warningsDuringWrite is empty until exit. After exitContentsExportForProjectObject there is exactly one warning, and it names "Data". The screen's queue is then empty, and the prompter still has only its single record. Probably the enter and exit calls also toggle the in-export state, and I need to check that this is how export mode gets turned off again.